The stations list sizes its columns once, when it is built, from the font it has at that moment. If the font changes afterwards, the widths and row heights stay where they were. A larger font then clips calls, entity names and frequencies, and a smaller one leaves wasted gaps. The row height also only follows an explicit row-height setting. The list should resize its columns and rows whenever its font changes, and should size them to fit the digits and text it actually shows.

Right now the constructor of StationsView builds a QFontMetrics from font() and sets each column width to three quarters of the width of a run of 'M' characters, plus 8. The run is 24 characters for StComment, 18 for StEntity, 10 for StDx and StCheck, and 6 for the rest. SetRowHeight stores the pixel height on the delegate and sets the vertical header's default section size only when pixels is positive. Nothing runs this sizing again later. A font set on the view after it is constructed, which is probably how a user's font choice reaches it, therefore leaves the old geometry in place. A non-positive row height also leaves whatever row size was there before.

I'll move the sizing into one private FitToFont and call it from the constructor, from SetRowHeight, and from an override of changeEvent that reacts to QEvent::FontChange after passing the event to QTableView. Sizing with '0' characters at full advance fits the mostly numeric columns better than a scaled 'M'. I'll also widen a few columns: StEntity to 20, StDx and StCheck to 11, and give StKhz its own 9. Row height comes from the delegate's height when it is positive and from fm.height() + 4 otherwise, so clearing the setting now restores a size that fits the font. Setting the vertical header to Fixed stops rows from being resized by the user. The alternative was to add font hooks wherever the font gets set, but an event in the view covers every caller.

The header needs changeEvent and FitToFont declared. A test should set a larger font and check that the column widths and the default row height grow. It should also check that SetRowHeight with a positive value wins, and that SetRowHeight(0) falls back to the font-based height.